The reliability tests for the tariff update and alter programs each keep their own copy of the request heads where cuts are placed: the lock, the checks, the staging steps, the merge lookups, the drop. They also each repeat the two cut modes. These copies have already drifted from one another. For example, one suite anchors on the schemata and columns checks and another on the staging check. The tests should share one definition of those anchors and of the snapshot comparison, so that a change in a program's text is handled in one place and stays the same across suites.

Today this suite defines kBefore and kUnanswered as aliases for CutMode::AfterServerPacket and CutMode::AfterNextClientPacket. It also spells out about a dozen request heads locally, each a command byte followed by the start of the statement text or, for kSelectBaza1, a database name. kMerge is built from kLookup and kDrop. The sibling tariff suite repeats the same two modes and an overlapping but different set of heads. The alter suite has its own ALTER heads and even writes the GET_LOCK head inline in its kCuts table. Because each file is hand-maintained, nothing keeps the heads in agreement with each other or with the statement texts the tests now keep in a separate header.

I plan to move the modes and heads into a shared cut_anchors header, with one namespace per program (tariffupdate_requests, alter_requests). Each suite will pull that namespace in with a using-directive, so kMerge and the cut tables keep their current names and do not need rewriting. The alter table's inline lock string becomes kLock. At the same time the fixtures move from tests/reliability to tests/support: tarifi_fixture replaces tariff_fixture, and gbaza_fixture moves too. The comparison helper is used as testing_support::contentDifference in place of firstDifference, which means every EXPECT and ASSERT that compared snapshots has to switch names.

The shared header must define every name the three suites use: kLock, kSchemataCheck, kColumnCheck, kCreateStaging, kLoadStaging, kExtend, kCopy2019, kReadStaged, kLookup, kWriteBack, kInsertCode, kDrop, kSelectBaza1, kStagingCheck and kEmptyStaging. For alter it needs kOdobrenie, kBrgar, kRbroj and kSbr. Each must keep its exact bytes, including the CR LF joins and the 0x03 or 0x02 command byte, or a cut will silently never fire. The parameterised cut tests still have to pass unchanged, and each cut should still trigger rather than leave the run uninterrupted.